On a small screen, the information panel of the main window (image size, framing ratio, focal length, digital zoom and file weight) can show the end of a value with its start cut off. The other value boxes in the program already show their longest values whole. After a photo is opened, or when the panel is refilled with the same values, each of these boxes should show its text from the first character, and the usual values should fit whole. Otherwise a reader sees a truncated number and may misread the photo's size or settings.

The value-labels test file already checks that the annotation editor's "Infos" and grid, and the measuring window's position, measure and photo boxes, show their longest values whole on the small screen. The main window's information panel has no such check. Its boxes are QLineEdits: txtTaille, txtCadrage, txtFocale, txtDigitalZoom and txtPoidsFichier. QLineEdit::setText leaves the cursor at the end. When the text is wider than the box, the view scrolls to that end and the first characters are hidden, which is the wrong side for a number like "536870912 x 4".

Widening the boxes or shrinking the font would not be enough on its own. Some values will never fit, for example a 536870912-pixel width or a focal length of 1234.567, and for those the honest thing is to show the start. So I keep two goals apart. Every box must show its text from position 0 in every case. Only the ordinary values must also fit whole: a 12000 x 9000 photo with an 18.3 focal length and a zoom of 2, plus the weight texts "N/A" and "1234,567 ko". The extreme cases only need the cursor at 0.

There are two edge cases. First, AfficherInfosImage can run again with values the boxes already hold; opening the 12000 x 9000 photo and then refilling with the same numbers is the test's first case. A fix that reacts only to a change of text would probably miss that, so the cursor has to be put back at the start whenever the panel is filled. Second, the weight box gets its text set from outside AfficherInfosImage, so the fix has to hold for txtPoidsFichier when it is set directly as well. I still need to check where the weight is written, so that this path is covered too.

The test should go through the real opening path, not just set fields. I build a 12000 x 9000 plain image with the image kit, IO_CreateNew then IO_SaveImage as PNG, and destroy the handle. I push its path to the UI stub and call mnuOuvriFichier_Click. Then I assert that job.PathOrigine is the photo and that txtTaille reads "12000 x 9000", and take a picture of the window for review. After that I loop over three cases, setting Largeur, Hauteur, Cadrage, FocaleAPN and DigitalZoom on the job and calling AfficherInfosImage. For each of the four boxes I expect cursorPosition() to be 0, and expectWhole only when the case is marked whole. I clear the UI calls between cases. Last, I set the two weight texts directly and expect both cursor 0 and whole.

I will also update the file's header comment so it lists the main window's information panel among the boxes it covers, and add the ImageKit and Settings includes the new test relies on.